The vectorised nearest-colour search cannot take an AVX-512 backend built on 16-bit lanes. The shared search code works through the SSE2 kernel's own steps: split the entries into red, green and blue integer vectors, turn the differences into floats, and square and sum them. A backend that stores its distances some other way has no place to plug in. Each backend should expose the same small, width-agnostic surface: prepare a query once, then produce a vector of distances for a block of entries. Results must stay exactly the same, including skipping entries whose red is negative.

Today the SSE2 kernel hands out its building blocks one at a time. Load splits four packed ColorRGB entries into red, green and blue vectors. SetI broadcasts a query channel, and Difference and RedDifference subtract and convert to float. SumOfSquares combines the three results. The distance vector type is named F, and float memory goes through LoadF and StoreF, so the float type is written into the names. The search loop probably chains these calls itself, which means it knows that a distance comes from three integer channels squared in float. That needs a check at each call site.

This is in the way because the AVX-512 path is meant to move to 16-bit lanes. Its feature gate now asks for kAvx512Bw, where it used to ask only for the foundation. Such a backend may split entries a different way, or compute distances in a different element type. If the search loop keeps doing the split and squaring itself, every new backend has to pretend to be SSE2.

I see two ways to fix this. The first keeps the fine-grained functions as the shared contract and makes each backend emulate them. The second raises the contract to two operations. Prepare turns a qz::detail::col::SearchQuery into whatever broadcast form the backend wants; for SSE2 that is three SetI values in a small Query struct. Distances takes a pointer to entries plus that prepared query and returns the distance vector. I am choosing the second, because it lets each backend own its layout. Along with it I rename F to D, SetF to Set, and LoadF and StoreF to Load and Store, and I add a Scalar alias (float here) so that generic code can name the lane type without guessing. The old Load becomes Split, since it is now an internal step and its old name clashes with the new float Load.

The semantics inside Distances must not drift. Red still goes through RedDifference, so an entry with a negative red ORs all bits into its lane and becomes NaN. Green and blue still use plain Difference. The square-and-sum order stays as it is, so float results match bit for bit. PassOver, Min, LowestLane, EqualBits and Any stay as they are. Because of that, the NaN marking, the min reduction and the tie detection after Distances still behave the same. The lanes still come out in entry order, and kOffsets is still 0 through 3.

The rest of the work is outside this struct. The generic search template probably needs to switch to Prepare, Distances, Set, Load and Store. The AVX2 and AVX-512 kernels need the same surface. Any caller of the old names has to be updated, or it will fail to compile, which at least makes the rename loud. I should also check that nothing else reads the old kAvx512F enumerator.

Tests should run the vector search against a scalar reference over random palettes and queries, on every usable backend, and require identical indices. The cases should cover exact ties, a palette size that is not a multiple of four, entries with negative red that must never be picked (including the case where they would otherwise be nearest), and a query equal to one of the entries, so that distance zero and EqualBits are exercised.